Drawing the zero-velocity curves for the Jacobi criterion is slow. Today the contour tracer finds the sign of 2Ω − C at every grid node through a generic per-point function call. That happens on the 640×640 main grid and again on each 128×128 refinement box around the bodies. We want the curves to come out faster. The result must not change: every node must be judged inside or outside exactly as before, bit for bit, so that the curves stay identical. This matters because the plot is redrawn often and the node evaluations dominate the cost.

Today ReglaJacobi builds a lambda f that returns m_.DosOmega(xi1, xi1 - 1, y) - c and hands it to CurvasNivel. It does this once for the big square of half-side sqrt(c) + 0.05 at kCeldas by kCeldas cells, and once per small box around each body that is kept, at 128 by 128. CurvasNivel calls f through std::function at every node of every grid. That is hundreds of thousands of indirect calls, each with two square roots. The compiler cannot vectorise any of it, because every call goes through the type-erased wrapper.

The tracer is gaining an optional row callback, FilaNivel. It receives a row of x coordinates at one height y and fills a byte per node with !(f < 0). I will supply that callback from ReglaJacobi and back it with a plain loop over contiguous doubles. I will mark the loop with VELINDOR_VARIANTES_X86, as TramoJacobi already is, so it gets x86 variants. Inside the loop, y*y is hoisted, 2(1−μ) and 2μ are precomputed, and r1 and r2 come from sqrt. The catch is exactness. The contract says the bytes must equal what f itself would give, so the arithmetic must be the same operations in the same order as DosOmega followed by subtracting c. I need to check DosOmega's body carefully. If DosOmega multiplies by 2 inside rather than using precomputed factors, or sums the terms in a different order, the rounding differs. A node sitting on the boundary could then flip side and change the curve. A second, hand-vectorised formula that is only "close enough" would be simpler to write, but it breaks that guarantee, so I mirror the expression instead.

Only the node signs move to the row path. The crossing bisection still calls f point by point, so f stays. The omitir predicate for the main grid is passed through unchanged, with the fila argument after it. NaN handling is preserved because !(v < 0) counts a NaN as inside, just like Dentro. Near a body r1 or r2 can be zero, and the division then gives an infinity. That is the same as DosOmega would give, provided the order of operations matches. The guard on c being positive and finite stays in front of both paths.

A test should trace the curves for several values of μ and C twice: once with the row callback and once without, including the refinement boxes. It should assert that the polylines are bit-identical. It should also cover a C where the contour passes through or very near grid nodes, to catch any reordering of the floating-point operations.